The content checker only accepts one data set, the main pak or a folder. The game also mounts a language's pak or folder, which holds the pictures with words, and searches it first. So a name that only the language set supplies gets reported as missing. I want to be able to pass a language pak or folder as an optional second argument, searched before the main set the way the game does, so the report matches what the game actually finds.

Today main insists on exactly two arguments. It picks a FolderReader or a PakReader for argv[1] depending on whether the path is a directory, and hands that single Reader to ContentCheck::Check. Anything the game would find through the mounted language set is invisible to it. That inflates the missing list and makes the exit status 1 when the game itself would be fine. I'll accept either two or three arguments and update the usage text and the header comment to show the optional language pak or folder.

Rather than teaching Check about several sources, I'll build a Reader for each path and combine them with a chaining reader. Check keeps taking one Reader. The order has to mirror the game's lookup: the language set first, then the main set. So I walk argv from the last argument down to argv[1], which puts the language reader at the front and behaves the same when only one path is given. Each path still gets its own directory test, so any mix of pak and folder works. ChainReader probably needs writing or checking in the ContentChecker header. It should return the first reader that has a name. A test should pin down that a name present only in the later reader is not reported, and that the earlier reader wins when both hold it.